Rendering a page of smart messages costs one worker round trip per message. The chat window asks for messages a page at a time, so the transform worker should accept several inputs in one request and answer them in turn. The worker's own description should then say it handles each input of a request in turn.

Today the comment on XSLTWorkerServer says the worker answers requests one after the other until its caller closes the socket. It also says stylesheets are compiled once per text and kept, and that the worker is a separate process so that its caller can end it at any moment (see XSLTWorkerPool). It says nothing about a request carrying more than one input. The benchmark now measures pages of messages per round trip and compares that with one round trip per message. So a request probably carries a list of inputs now, and the server's contract has to state that it transforms each input of a request in turn.

In this file I only reword the class comment. The part about processes and the time bound stays as it is. The request parsing and the serve loop still need a look to confirm that they handle several inputs. I also need to check how a transform that meets its bound partway through a request affects the other inputs in that request. A test should check that a request with many inputs returns one answer per input, in order.